Several source files no longer match the project's clang-format style. A call to LockFileEx in a test helper wraps at the wrong point, and other files wrap long expressions and initializer lists unevenly. Reformat them so a format check passes and later diffs stay clean.

In the OtherHandle test helper, the constructor locks one byte near the top of the file's range with LockFileEx under EXPECT_TRUE. The call is wrapped after its first few arguments, which leaves the trailing zero and &at on a continuation line. The formatter would instead break right after EXPECT_TRUE's open parenthesis and put the whole LockFileEx call on one indented line. So this is layout only. The flags, the counts, the offsets 0xFFFFFFFEu and 0x7FFFFFFFu, and the expectation all stay the same.

I am running the formatter over the project rather than editing these lines by hand, so the other drifted spots get fixed too. Those are the GeneratedLines initializers, the boolean chain in ReplaceThroughOtherHandle, and the conditionals in Extraction::Fill and WriteImage. The LaneCase table I sort out myself, giving each entry its own line and its own comment. No behaviour changes, so no new test is needed. The existing tests and a clean format check should both still pass.